The case-insensitive ASCII "YES" test for metadata flags is written out by hand in two places: the str path of metadata_flag and the direct C-string path of metadata_flags. The two copies could drift apart. Both paths should share one definition of the comparison so they always agree.

Today metadata_flag handles an exact ASCII str in two steps. It returns false when the length is not 3, and otherwise ORs each byte with 0x20 and compares it against 'y', 'e', 's'. The direct path in metadata_flags does the same check on a C string, using strlen(item) == 3 and the same three comparisons. I want one inline helper in the header that takes a pointer and a size_t length, so both callers can use it. It belongs in the header because the direct path lives in a separate file. The length check goes inside the helper, so the str path passes PyUnicode_GET_LENGTH cast to size_t and the C path passes strlen. The header needs <cstddef>. A null item is still guarded by the caller before strlen runs.

While I am touching the common file, I also fold the repeated binding and getter lookup in metadata_flag and metadata_flag_pair into one small item_source helper. The own-property-getter lookup in the property code gets the same treatment. The behaviour must not change. Tests should confirm that "yes", "YES" and "YeS" count as true, and that "ye", "yess", "" and an absent item count as false. They should check this on both the str path and the direct path. Non-ASCII or non-str items still go through upper() and ==.